Six facility lists (repair, unit sale, characters, pilot units, unit kinds and materials) each handle the L and R shoulder buttons with their own hand-written paging logic. These copies are meant to behave the same but are written differently, so any fix to paging has to be made six times and they can drift apart. Every list should page the same way. L goes back a page and R goes forward only while entries remain beyond the current page. The page-turn sound plays only when the page actually changes. What each list shows must not change.

Today each L/R handler in the facility menus checks its own bound inline. L checks that the page is above zero before playing kSongChange and decrementing. R checks that the entry count is greater than page times page size plus page size before playing the sound and incrementing. The build screens write the R test the other way round, with the sum on the left and "<" instead of ">". It means the same thing but reads differently. After paging, every handler redraws its own list. For L that redraw is a separate copy of the same line used for R.

The need is duplication, not a behaviour bug. All six sites share one rule and differ only in which page field, which count, which page-size constant and which redraw they use. I want one helper, turn_list_page, that takes a direction, the page by reference, the count, the page size and the windows. L and R can then fall through to a single call whose direction is code == kCodeR, followed by the list's existing redraw. The redraw stays at the call site, because each list draws differently and some take a redraw flag while the kind list does not.

I am making it a free function declared next to FacilityList, not a Menu member. It touches nothing on the menu beyond the windows it is given for the sound. The shop's page fields are plain integers, so folding it into the PagedList that the part and research lists use would mean reshaping the shop state for no gain. The header comment should say the contract plainly: back while above the first page, forward only while entries follow the current page, with the page sound, and on the first or last page nothing moves and nothing plays.

The condition has to match the old code exactly. Going forward, the helper returns early when count <= page * page_size + page_size, which is the negation of the old "count > page * page_size + page_size". Going back, it returns early when page == 0. The unsigned page therefore never underflows. When the count is an exact multiple of the page size, R on the last full page must not open an empty page. An empty list must not move either. The sound plays before the page changes, as before. A player can't hear the difference, but it keeps the order the same.

The same header also has some long declarations, such as on_sub_choice, draw_part_list and on_research_list_choice, and the trailing comments on the part and research list members. These get reflowed to the current column limit and comment alignment. That is purely cosmetic.

For tests, the build-menu golden test currently carries its own step, press and snapshot helpers and its own cached fixture ROM. I am moving it onto the shared golden GameRun and fixture_rom, so that paging tests on other lists can reuse the same harness. What the tests should pin down is paging on a list whose size is an exact multiple of its page size. R on the last page and L on the first must leave the frame hash unchanged. R from a non-last page must move to the next page. The existing golden frame hashes should come out unchanged, which confirms the six lists still draw what they did.